When the event loop calls the paced delivery late, it still sends a whole opening burst of overdue datagrams at once. It does this even though that burst is only meant for the start of a message. After a long turn the application may still be behind on what it read before, so it gets handed more at once than it should. A late call should send just one datagram and keep pacing the rest from there.

Today `send_due` lets any call send up to DELIVERY_BURST_DATAGRAMS overdue datagrams. After that it resets `started_` so the remainder follows an interval apart. The burst exists so a message's first datagrams go together. A late call mid-message also gets that allowance, though. In the test with 3 ms spacing, a call 3 ms late sends two datagrams, and a call after a 100 ms turn sends two as well. The cause is that the cap does not depend on where in the message we are. I'll make it depend on `next_`: the burst cap applies only when `next_` is 0, and the cap is 1 otherwise. The existing break and the reschedule of `started_` already handle "the rest follows an interval later", so nothing else in the loop needs to change. A refused datagram still resets to the start, so a resend still gets its burst.

The header comment on the class and the one on `send_due` both promise "at most the first burst" and need rewording. The test should pin three things. The opening call still sends two. A call 3 ms late sends one, and next_due stays T0+12ms. After 100 ms one goes, then exactly one at each 3 ms step from 103 to 118 ms, with nothing sent a nanosecond early. The test name should say one datagram rather than one burst.